The presentation transition sources and tests drift from the project's formatting rules. Single-line switch cases crowd each return onto the case label, and the test table rows of the duration-clamping test are wrapped unevenly. I want them in the layout the formatter produces, so formatting checks pass and later diffs stay clean.

The case table in EffectiveDurationIsClamped currently spreads its eight entries over three rows with uneven column alignment. The third row holds only two cut cases. In the label and storage-key functions, each switch case puts its return on the same line as the case label. None of this changes behaviour. It is purely layout that does not match what the formatter emits, probably because the code was written before the style settings were applied. The fix is to reflow the same entries into the formatter's layout, two rows of four, and to move each return onto its own line under its case label.

I won't reorder or edit any test entries. The values stay exactly as they are: fade 50→120, 9000→2000, 0→120, -5→120, dissolve 1'000'000→2000, slideLeft 640→640, cut 800→0, cut 1'000'000→0. No new test is needed, since behaviour is unchanged. The existing suite should pass as before.